The sources do not follow one consistent formatting style. Namespace closing comments use a single space before the `//`, and long `throw` expressions are wrapped in different ways from file to file. Bring this file in line with the project-wide formatter style so that formatting checks pass and diffs stay clean, without changing behaviour.

This file in the ActiveX layer has two closing-namespace comments, `} // namespace` and `} // namespace Publico`, each with one space before the `//`. In the `crear` template, the `throw ErrorEjecucion(...)` call puts the message on the first line and hangs `.arg(QLatin1String(clase))` on an indented continuation. The formatter now in use for the project wants two spaces before a trailing comment. It also breaks straight after the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` fits on one continuation line. The other files being reformatted get the same treatment: their anonymous namespaces close with `}  // namespace`, and their throw messages are rewrapped the same way.

I am not touching any logic. `crear` still uses `fabricaActual()` when it is set and otherwise falls back to `crearConLibreriaDelHost`. It still throws the same message and casts with `static_cast<T*>`. Nothing new needs a test. The useful check is that running the formatter over the file again leaves it unchanged, and that the build still compiles.